The sky model only gives the plane's irradiance as a total per month, or as a single combined value per half-hour step. The loss chain that follows needs more than that. For every counted step of every month it needs the beam, diffuse and ground-reflected parts separately, along with the step's hour angle and cos θ. It also needs the month's day count and temperature. These per-step parts must add up exactly to the existing monthly plane energy, so the two never disagree. It should also be possible to compute several planes for one site without recomputing the site's sky each time.

Today `onPlane(m, step, p)` computes cos θ and the clamped beam ratio Rb for one step. It then folds three terms straight into `StepOnPlane::plane`: beam times Rb, diffuse times (1 + cos β)/2, and global times albedo times (1 − cos β)/2. The monthly `onPlane` sums those plane values and multiplies by `m.days`. `monthSolar` and `optimalTilt` both build the twelve `MonthSky` values through `yearSky`, which sits in the anonymous namespace and returns a bare `std::array<MonthSky, 12>`. Nothing outside the file can get at the separate components or reuse a year's sky.

The loss chain needs the parts, not just their sum, because beam and diffuse are treated differently downstream. So I want the three terms available as separate numbers. The tempting shortcut is to add fields to `StepOnPlane`, or to write a second routine that recomputes Bp, Dp and Gp. A second copy of the formula risks drift, though, and I need a hard guarantee that Bp + Dp + Gp equals `plane` to the last bit. So I split the body into a `stepParts` helper that returns cos θ, Rb and the three parts, and have `onPlane` add them as beam + diffuse + ground. That order matches the current expression, so the floating-point result of the per-step sum stays the same. The per-step output reads the same helper, so the two paths share one formula.

For the year-wide output I want a `PlaneYear`: twelve months, each with its days, its temperature and a fixed array of `kSteps` steps plus a count. The sky is the expensive part and does not depend on the plane, so I move `yearSky` out of the anonymous namespace and give its return type a name, `YearSky`. Then a caller can compute it once and ask for many planes. The overload taking the sky takes temperatures by calendar month as given. The convenience overload takes the site and uses `yearSky(site)` and `monthTemperatures(site)`. `monthSolar` and `optimalTilt` switch to the `YearSky` name with no change in behaviour.

Edge cases. A polar-night month, flagged `diffuseOnly`, carries its light as a daily diffuse total with no step, so its count must be 0 even if `shares.count` says otherwise. A month with no light should also come out at count 0, presumably because its `shares.count` is already 0; I still need to confirm that in `monthSky`. Steps past the count are left zero-initialised. A counted step with cos θ at or below 0 keeps Rb at 0 through the existing clamp, but it still brings its diffuse and ground parts, and I should document that. The step's omega comes from `m.shares.omega`, the midpoint hour angle.

The header needs `YearSky`, `PlaneStep`, `PlaneMonth`, `PlaneYear` and both `planeSteps` overloads, with comments giving the units (kWh/m² per half hour) and the exact-sum guarantee.

A test should pin one known step. Berlin in January at 38° facing south, step 8, should give omega 3.75 and fixed values for cos θ, Bp, Dp and Gp, with count 16 and 31 days. For all twelve months, days times the sum of the counted steps' parts should equal `monthSolar`'s monthly energy using exact equality, not a tolerance, and the temperatures should match `monthTemperatures`. Calling the sky overload with given temperatures should carry them through by calendar month. An east-facing plane in July should get more beam early in the day than late. A dark month and a polar-night month at Svalbard's latitude should each count zero steps.